Lookups of a host name that never resolves can pile up without limit. Past some point a new lookup should fail at once, with text that says too many name lookups are still pending, instead of hanging or giving a vague resolver error. This applies to QUIC URL parsing, the WS relay and the TWS client.

Lookups already run so that a hanging one holds no worker and does not delay the runtime teardown. Each hanging lookup probably still leaves a background call outstanding, though, so repeated runs against a dead name can grow that without bound. The fix is a fixed cap on outstanding lookups. I prefer failing fast at the cap over queueing the caller until a slot frees: a queued caller would hang just as before. The cap failure needs its own text, "too many name lookups still pending", so nobody mistakes it for the name itself failing. Each caller keeps its own prefix around that text, for example "DNS resolution failed for '<host>': " in the QUIC parser.

For parse_quic_url, the test fills every slot with hanging lookups through test::HeldSlots. It then parses a fresh host under a shutdown signal, and the result must be a real error, not a shutdown. It pins the exact message. It also checks that hang.entered() equals MAX_OUTSTANDING_LOOKUPS, which proves the extra lookup never reached the resolver.